On a shared computer, the crash-recovery journals of a recording session can be seen by other users. Today the recovery folder is created with whatever rights the umask gives, often 0755, and so are the journal's lock files. The file names show whose runs are open and since when, and the lock names the host and process. The folder should be private to its user, including one that already exists with wider rights. The journal and its lock should be readable by their owner only, whatever the umask.

RecordJournal::begin calls QDir().mkpath(directory()) and fails with EACCES if that fails. mkpath applies the umask, so under the common 022 the folder becomes 0755, and any other user can list it. lockJournal takes a QLockFile next to the journal, and QLockFile also creates it under the umask. Narrowing the umask around mkpath would not help a folder that was made open by an earlier run, and it would also touch the parent folders. Instead, I create the parents with mkpath and then the last folder myself with ::mkdir at 0700, accepting EEXIST. I then stat it and require a directory. If it exists with group or other bits set, I chmod it down to st_mode & 0700, but only when st_uid matches geteuid, since I cannot and should not change someone else's folder. A failed chmod is not fatal, and the journal still goes ahead. After tryLock succeeds, I set the lock file to ReadOwner|WriteOwner.

The test sets umask 022 and calls begin twice: once fresh, and once after discard with the folder reopened to 0755. Each time it checks that the folder is 0700, the journal 0600, and the lock has no group or other bits. That needs sys/stat.h in the test. The journal file's own 0600 is probably set already elsewhere, which still needs a check.